The session manager and our dialogs each centre themselves on their owner with their own copy of the arithmetic. The copies round differently and centre on whatever widget was passed, even a control deep inside a window. Every dialog should open over the middle of its owner's whole window, the same way everywhere.

In ShowSessionManager, a new window is moved so that `window->rect().center()` lands on `owner->frameGeometry().center()`, and only if an owner was passed. Other dialogs use `width() / 2` and `height() / 2` against `parentWidget()`, so the two forms disagree by a pixel on even sizes. Both forms measure the owner itself rather than its top-level window, so a control as owner puts the dialog over that control. The code comment says a saved FORM.ctx position still wins. That holds as long as the placement happens before `LoadCtx`.

I'll route this through one shared `common::ui::CentreOnOwner` in window_placement, with a matching `CentreOnScreen` for callers that centre on the primary screen. The helper works from the window's own parent rather than the `owner` argument. So I still need to check that the session manager window is actually parented to `owner`. A window with no owner should stay where it is, as it does today when `owner` is null. The test should pin three things. A dialog owned by an inner panel lands within a frame's thickness of the owning window's centre. An ownerless dialog keeps its position. Screen centring comes within a pixel of the available geometry's centre.